The editor window tests carry helpers that say more than they do or hide what a test depends on. The page-view helper takes a page number, yet every caller wants page 2. It also queues a "No" answer to a question that, for a set just opened, should probably never be asked, and a queued answer could let such a question go by unnoticed. The grid helper quietly switches tabs as a side effect. I want these helpers to state exactly what each test does, so that an unexpected question shows up as a failure and not as a passing test.

Today `seitenansicht` clicks `Check12000`, calls `m.antworte(Meldung::Nein)` on the message recorder, then clicks the `OptionSeite%1` radio button built from its `seite` argument. Both callers pass `m_m` and 2. The queued answer makes a promise the tests do not check: if the page-view switch on a freshly opened set raises no question, the answer is dead weight. If it does raise one, the test answers it silently and never asserts that it appeared. One caller checks right afterwards that `m_m.textnummern()` is empty, which fits a view switch with no question at all. `gitter1` sets `SSTab1` to index 1 and returns `Mgd1`, so the tab change is hidden inside what reads like a lookup.

I am replacing `seitenansicht` with `zurSeite2(w)`. It only clicks `Check12000` and `OptionSeite2`, with no recorder argument and no queued answer, and its comment says it is for a set just opened. I am not keeping the page parameter, because no test uses another page. I am dropping `gitter1` and writing the two steps at its two call sites: `tab(w.get(), 1)` and then `kind<Listengitter>(w.get(), "Mgd1")`. The existing `tab` helper should do the same as setting the current index on `SSTab1`, and that still needs a look before I rely on it. This also makes the tab switch visible in the grid tests.

The edge case is a test that truly needs the question answered, for example after editing and before switching view. No current caller does that, and such a test should queue its answer itself so the question stays visible in its body. The check that `textnummern()` is empty after toggling back now carries the weight: it pins that no message is shown on the way to page 2 and back. The grid tests keep their row count of 4099 and their cell checks unchanged, so they confirm the tab helper reaches the same grid.